The version check can only say whether it worked, and the one early failure it reports clearly is the socket library failing to start. When the client gives up earlier in the exchange, for example because a request option is refused or the request is never sent, callers cannot tell which step failed or read the client's own error text. I want every one of these endings reported as a distinct kind of reply, carrying the client's message. The existing status codes, log lines and stored latest versions must stay as they are today, so that current callers see no difference.

At present the HTTP client's response says how the call ended with a single outcome value, and the test uses an UnstartableClient that always returns HttpOutcome::NotStarted. CheckVersion turns that into VersionCheckStatus::SocketsNotStarted and logs "WSAStartup failed." followed by "Could not connect ! ". That is the only ending the test covers that a loopback server cannot produce. A client that fails while building the request or while sending it has no outcome of its own, and nothing passes its error text up to the caller.

I want the response to record the step where it stopped (start, request or send) and to carry a failure that holds a message. Then a detailed check can return a result with the legacy status, a reply kind and the error string. CheckVersion stays as a thin wrapper that returns only the status, so its callers and the numeric value of SocketsNotStarted, which is 1, do not change. I prefer this to adding more values to the old outcome enum, because an enum has no room for the client's own message, and that message is what a caller needs in order to diagnose a refused option.

The edge cases matter. Only a failure at the start step maps to SocketsNotStarted and produces the two "could not connect" log lines. A refused option and an unsent request both keep the status Checked and log only "Checking last version ...". That matches how the old code probably handled any failure after a successful start, and I need to confirm this against the check itself. In all three cases the stored latest versions (105 and 10501 in the test) must stay untouched. The real client implementation, and any other test or fake that sets the old outcome field, will need to fill in the step and the failure instead. I still need to find each of those.

For the test, I replace the call-counting fake with an EndingClient that returns whatever response it is given, and I drive it from a table of cases. For each case the test checks the status, the reply kind (NotConnected, Failed or NotSent), that the error equals the message passed in, the exact log lines, and the unchanged versions. It also checks that CheckVersion returns the same status as the detailed result. The assertion that SocketsNotStarted equals 1 stays, now outside the loop.